The cloud-sync bookkeeping (remote registrations, local↔remote task ID maps, emitted task digests, poll timing and back-off) is spread through AppState as loose members. It should move behind one cloud-sync owner so AppState stops mutating sync internals directly, with unchanged behaviour.

Today removeProject, after dropping the workspace from m_projects, clears the sync state inline. It removes the project from m_projectIDsRegisteredRemotely, and for each of its taskIDs it takes the entry out of m_remoteTaskIDByLocalTaskID, drops the matching reverse entry from m_localTaskIDByRemoteTaskID, and erases the last emitted digest. Those maps are leaving AppState for a CloudSync object, along with the poll gating and the node-registration flag. So this loop can no longer touch them and has to call through.

I'll replace the loop with a private forgetProjectSyncEntries(projectID, taskIDs) that forwards to the sync object. That keeps removeProject free of sync details, in the same way forgetNodeRegistration already replaces the direct flag resets in setCurrentNodeType and signOut. The forward mapping and the reverse mapping must stay paired. A task that has no remote ID must still lose its digest. A test should remove a project with a mix of tasks, some mapped and some not, and check that both maps, the digests and the project registration are all empty afterwards.